In the street-literal coding wizard, the button that picks the variantero on the columns page only says the process is not available, so the user cannot choose which variantero to code against. The "Codificar posibles" tab also has no way to register a chosen candidate as a new variant from this process. I want the button to open the variantero picker and fill the label with the chosen code and name. I want an alta action for the current row and the candidate, so the row can be coded again. The user key must stay hidden as it is typed.

Today the variantero button in PaginasCalles::crearColumnas is wired to ctx.procesoNoDisponible(), so it does nothing useful. The label lbVariantero_ is only set when the user presses Siguiente on the certainty page. At that point it always writes codigoVarianteroSel plus a space plus nombreVarianteroSel from the parameters, even when both are empty. The user key field EdClaveUsu is a plain QLineEdit that shows what is typed. PaginasCalles does not override the hooks for the alta button in "Codificar posibles", so that tab probably hides the button for calles.

For choosing, I'll add elegirVariantero(ctx). It creates a TDlgVariantero the first time, with ctx.bloqueo() and ctx.ventana(), and keeps it for reuse, since it lives as long as the window. If the user accepts, it writes codigo() and descripcion() into codigoVarianteroSel and nombreVarianteroSel and refreshes the label right away. I write into the parameters rather than only the label because the Siguiente handler and the project save both read from there. Cancelling leaves everything as it was.

That exposes an edge case in the Siguiente handler. If a project was opened, the label may already show a saved variantero while codigoVarianteroSel is empty. Overwriting it with an empty string and a lone space would lose it. So I only set the label there when the code is non-empty, and I add a comment saying that the existing label stays otherwise.

For the alta, the interface now has conAltaPosible() and altaPosible(const AltaPosible&). AltaPosible carries the parent, the command lock, the row's key values and the candidate as a string list. I override conAltaPosible to return true. altaPosible needs the process parameters, but the wizard context is only passed into crearPaginas, so I keep a pointer ctx_ there. It builds the current street with calleDeClave(columnasCalle(params), a.claves). It then fills a TdlgAltaVariantero, created lazily like the picker. The first set of values is the variantero code taken from the label through codigoDeEtiquetaVariantero, then municipio, tipo, literal, the candidate's first value and the user key. The second set is the first three candidate values, read with value() so a short list gives empty strings instead of crashing. I read the code from the label rather than from the parameter because the label is what the user sees, and it also reflects a variantero loaded from a project. It returns whether the dialog was accepted, which tells the caller to code the row again.

The key field gets Password echo mode and a stored pointer clave_ so the alta can read it. It still isn't saved or bound to the parameters. I need to check that clave_ and lbVariantero_ exist before altaPosible can run. They should, because the tab only appears once the process has run past the columns page.

Tests should cover four things. Cancelling the picker leaves the parameters and label unchanged. Accepting updates both. Siguiente with an empty code keeps a label loaded from a project. altaPosible passes the right fields in order, including a candidate with fewer than three values. A check that EdClaveUsu's echo mode is Password is also worth having.